Converting short OLECHAR names to UTF-8 in Utf8Name is on a hot path, and its ASCII inline case does more work per character than it needs to. I want that case faster, with exactly the same results for every input.

Today the Utf8Name constructor walks the text one unit at a time. For each unit it tests two things: whether the unit is non-ASCII (0x80 or above), and whether n has reached kInline. Only then does it narrow the unit into inline_. Any hit falls back to Utf8Of. That is two compares and an exit branch per unit in what should be a plain copy loop. I'll bound the loop by kInline and copy each unit. I'll OR every unit into an accumulator, because any unit at or above 0x80 makes the OR at least 0x80 too, including units like 0x100 whose 0x80 bit is clear. After the loop I do one check: the accumulator is at or above 0x80, or n equals kInline and text[n] is still nonzero.

A non-ASCII name now gets truncated bytes written into inline_ before it falls back. That is harmless because data_ then points at long_. In the other UTF-16 to UTF-8 routine I'm also adding a stack pass for short ASCII text.

Tests should check the exact boundaries:
- exactly kInline ASCII units stay inline with size kInline;
- one more unit takes the long path;
- a non-ASCII unit first, or at the last inline slot, converts correctly;
- a unit such as 0x100 is not narrowed;
- null and empty text give size zero.